Several dialogs, including the About box, clip the bottom of their label text: descenders and the last line of wrapped text get cut off with the current font. The version line, the description and the disclaimer in the About box lose pixels at the bottom. The matching field labels in the send, BIOS download and options dialogs have the same fault. Every label should show its full text without running into the widgets next to it.

Right now frmAbout places every label with a fixed QRect through forms::WrappedLabel. lblVersion and lblVer are 16 pixels high at y 32. lblDescription is 52 high at y 84, and lblDisclaimer is 34 high at y 148. At the font these dialogs get, one line needs a little more than 16 pixels, so the bottom of the glyphs is cut. The multi-line description and disclaimer come up about a line-bottom short in the same way.

I'm keeping the fixed-geometry style, because the whole dialog is laid out that way and a move to layouts would mean reworking every form. Instead I give each single-line label 18 pixels and each multi-line block 2 more. The space comes from neighbouring gaps, so nothing new overlaps. In the About box I raise the version row to y 31, so it ends at 49, just above lblNotice at 50. The description grows to 54 and ends at 138, still above the separator at 140. The disclaimer grows to 36 and ends at 184. What sits under it, such as the Label1 array placed later, probably still fits, but I need to check it. The other dialogs get the same treatment: field labels become 18 high and move up 2, so they still end at the top of their fields; the send dialog's dial-up label sits beside its field instead, so it moves up 1 and stays centred on that field's row. The settings buttons and the dial-up option also get a bit wider for longer captions.

A test should open each dialog and check two things. First, every label's height is at least its font's line height times its line count. Second, no label's rectangle overlaps the next widget below it.